In setup_webview, the post-message handler is attached only after both custom schemes are registered. I want the order reversed: the handler is in place first, right after the bridge document scripts are added, and before any scheme registration or filter setup. This means a page's postMessage path is never the last piece to come up. The rest of the setup must behave exactly as it does today.

Today setup_webview adds the bridge document scripts, then registers the local-content scheme, then builds the WebviewLabels and the weak_ptr alive and registers the IPC scheme with them. Only after all that does it call set_web_message_handler. The handler gets nothing from the scheme registrations. It only needs labels, alive and wiring.admit. So the ordering is a leftover, not a dependency. I am moving the construction of labels and alive up together with the handler, to just after the document scripts. The IPC scheme handler still captures those same two values, so it keeps working unchanged.

I considered registering the IPC scheme early as well, or creating a separate set of labels for each user. One shared pair declared once is simpler, and it keeps both paths seeing identical labels. Nothing about lifetime changes: the handler still holds only a weak_ptr, and evaluate_script still runs only if lock succeeds. The Windows engine test has to change. It currently checks that the last three calls are on_web_message, external_drop=0 and navigate. It should instead check the full tail after the early setup calls, with "script" entries skipped: on_web_message, then the filters for "http://mirel.*" and "http://ipc.*", then external_drop=0, then navigate. The filters probably come from the scheme registrations, and this pins the handler ahead of them.